The tray icon's click handling is private to the main window, so tests cannot drive a tray click directly or check what it does while a dialog or message box waits. It should be callable like the notification-click handler, with its behaviour described where it is declared.

Right now `trayActivated(QSystemTrayIcon::ActivationReason)` sits in the private section next to `placeControls` and `showTrayIcon`. It is probably reached only through the tray icon's activation signal. A test that wants to check tray behaviour would have to fire that signal through a real system tray, and a test machine may not provide one. `NotificationClicked` is already public for the same kind of reason, so I move `trayActivated` next to it rather than adding a friend test class or a test-only hook. I also document it: the left button hides a shown window and shows a hidden one, and the right button opens the window's menu.

Nothing else in the header has to change. Any `connect` to the slot probably still works, but it needs a look. The interesting cases are the waiting ones: the configuration dialog, `MsgList().RunModal()`, and a box shown through `TQtPrompt`. While one of those waits, the tray must keep taking clicks and a right click must leave `PopMnu()` hidden. A test should call `trayActivated` with each reason during each wait and check that the tray's own window still gets presses and that the menu stays hidden.